The special-capture (video settings) window opens beside the frozen frame in the capture window's top-left corner. On a large screen that spot is far from the image-list pane whose command opened it, where the operator is looking. It should open beside the pane it was opened from, off the frozen frame, and stay within the screen's free area.

Right now w_videoset's constructor places the window itself: if m_cw is set, it moves the frame to just right of pic_videosize, 10 px past the canvas's right edge, level with its top. toggle() only passes its owner widget through to the constructor. So the position depends only on the capture window's canvas, never on where the command came from. On a 1920-wide screen that can be far from the image list. The caller, specialCapture in the image list, already hands in the widget it was invoked from, so that is the anchor I need.

I'll rename the parameter to from, pass from->window() as the owner (null-safe), and after construction call a new screenfit::placeBeside(s_editor, from). It puts the frame's right edge at the anchor's left with the tops level, falls back to the anchor's right when there is no room on the left, and clamps into the free area. Placement moves out of the constructor, whose comment shrinks to the title-width note. With no from, the editor is left unplaced. The screen-fit tests should check that a window opened from a pane lies beside that pane and fully on screen.